RGB2HLS handles colours whose dominant component sits at or below the middle in one block and lighter colours in a second block. The two blocks compute the same quantities and differ only in signs and in which end of the scale they measure from. Because each formula is written twice, a fix to one half can easily miss the other, and reviewers have to check by hand that the halves still agree. I want a single conversion path that returns exactly the same hue, lightness and saturation for every input as the current code does, including grey and degenerate colours.

Today, once `u` is normalised by `m`, RGB2HLS branches on `v[d] <= 0`. The dark branch takes `m2` as the largest `u[i] + 1`, builds `h[i] = (u[i] + 1) * (2 / m2) - 1`, and takes the hue from `HueOf(h, d)`. Saturation comes from the first pair in `kPairs` whose `v` values differ, and a lightness intermediate `c` comes from the first pair whose `h` values differ, with `v[0] + 1` as the fallback. Lightness is `c * 0.5`. The light branch does the same work with `1 - u[i]`, with `+1`/`-1` swapped inside the `h` formula, with the saturation denominator's terms in the opposite order, with `v[0] - 1` as the fallback, and with lightness `c * 0.5 + 1`. Its hue index is the first component lowest below 1, found by an inline scan.

The halves mirror each other. If I take a sign `sigma` and an offset `shift`, both +1 for dark and -1 for light, then `sigma * (u[i] + shift)` gives `u[i] + 1` in one case and `1 - u[i]` in the other. `sigma * ((sigma * (u[i] + shift)) * (2 / m2) - 1)` gives back both `h` formulas. Writing the saturation as `sigma * (v[b] - v[a]) / ((v[a] + shift) * h[b] - (v[b] + shift) * h[a])` covers the light branch's reversed denominator. The `c` formula already has the same shape in both halves once `shift` replaces the literal 1. Only two things remain truly different: the hue index (`d` versus the lowest-below-one scan) and the final `+ 1` on lightness. Those two can be simple conditionals on `dark`.

I prefer this to the other obvious refactor, which would pull the shared pair loops into helpers and keep two outer branches. That still leaves two copies of the `m2` and `h` setup. The sign form puts every formula in one place. I will move the inline scan into a small named helper, `LowestBelowOne`, because the hue line reads better that way and the scan has nothing to do with the shared arithmetic. The helper keeps the current behaviour: it starts at `low = 1.0`, compares strictly, and returns 0 when no component is below 1.

The rewrite must be bit-identical, not just algebraically equal, and I believe it is. Multiplying by ±1 is exact. `-(u - 1)` rounds the same as `1 - u` under symmetric rounding. `-(y - 1)` equals `1 - y`. A denominator with its two terms swapped is exactly the negation of the original. So no output should move even in the last bit. The `m2 < kEps` early return with `{0, in[0], 0}` stays, applied once before `h` is built, and `S` still starts at 0 when all `v` agree. The final `Clamp01` on all three values is unchanged, and so is the function's signature, so callers need nothing.

Edge cases I want to keep are grey or near-grey input that takes the `kEps` exit in either half. The boundary `v[d] == 0` must still count as dark. When all three `v` values are equal, `S` must stay 0. When all `h` values match, `c` must fall back to `v[0] + shift`. In the light half, when no `h` is below 1, the hue index must be 0.

A test should run a spread of colours through RGB2HLS and compare the results with outputs recorded from the current two-branch code, using exact equality. The inputs should include dark-dominant and light-dominant colours, the `v[d] == 0` boundary, greys, colours with two equal components, and colours that hit each fallback. Pure primaries and secondaries would also pin the hue selection on each side.